The mvx command's closing summaries on standard error print file names and notes exactly as they are given. A name like "m\r.mvx", a source path carrying an escape sequence, or an import note holding a newline can clear the screen, forge extra lines, or ring the bell. These bytes come from strangers' files and paths. Every summary line from generate, import and export should show control characters escaped, so each message stays on one line. GDAL should also never print its own lines straight to the terminal, including from work done before GDAL is set up.

Today run_generate, run_import and run_export end with bare fprintf calls to stderr. They paste o.out, sidecar_path(o.out), each import note and export's done string into their "mvx: " lines untouched. die already escapes control characters, and a shared printable helper now exists for that. I'd rather not wrap each argument at each call. Instead I want one local say(line) that builds the whole line, escapes it once with printable, and prefixes "mvx: ". That means the generate message gets built with string concatenation, and the seed goes through std::to_string instead of %llu. The wording stays the same. Escaping the whole line rather than just the names is fine, because the fixed text has no control characters.

The second leak is GDAL. Its messages are read back into ours, but its default handler also writes them to stderr raw, in its own format. The sidecar's JSON reader runs before any GDAL setup, so installing a quiet handler somewhere in the GDAL setup path would come too late. Putting CPLSetErrorHandler(CPLQuietErrorHandler) first in main covers every command. I should probably check that nothing relies on GDAL's default printing to surface an error, since the message would now only reach the user through our own Status text.

Other places need the same treatment: the staging directory's removal warning, and the pending-file names stored for the signal handler. The handler can only copy bytes, so those names have to be escaped when they are stored, not when they are printed. A test should feed names with ESC, CR, BEL and a newline through info's formatting. It should check that they come out as \x1b, \r, \x07 and \n, and that no raw control byte is left. The summary lines could get a similar check if they can be captured.